LfoPhase::skip is slow in the fast-forward path. Each time it jumps ahead it finds the power-of-two range that holds the phase, and it does this through general library routines. The whole skip should cost less, because the engine's idle path is being tuned. The phases it returns must stay exactly what stepping one at a time would produce.

Today skip takes one step, then checks whether the phase is positive. If it is, it calls std::frexp and std::ldexp to get top, the power of two just above the phase. It uses that bound to work out how many further steps can be added as a batch without leaving the binade. Those two calls are probably out-of-line library calls, and they handle every class of float, which this loop does not need. For a positive normal float, top is just the biased exponent plus one, placed in a double's exponent field. I can build that with memcpy and shifts, with no calls. The unsigned subtraction wraps, but adding 1023 brings it back before the shift.

That shortcut is wrong for subnormals. With an exponent field of zero it gives 2^-126 instead of the real binade top. So I am tightening the guard from phase > 0 to phase >= FLT_MIN. Subnormals, zero and NaN then fall through to plain one-at-a-time stepping, which is always correct. A test should compare skip against repeated step for phases just above and below FLT_MIN, exactly at powers of two, and just below them, with tiny increments.